Several test helpers each make their own temporary folder, with their own naming and cleanup; some use fixed or process-id names instead of unique ones. Every test should get its own fresh folder that is reliably removed afterwards, all through one shared helper.

TestFolder currently builds a "qvverscout-XXXXXX" pattern under temp_directory_path, fills it in with mkdtemp and throws runtime_error on failure. Its destructor calls remove_all and ignores errors, copying is deleted, and Path(below) returns the folder alone or the folder joined with "/" and the given name. The same mkdtemp and remove_all code also sits in the registry folder helper. UsePrivateRegistry names its folder after the pid, and the image-list and login tests build their own names and clean up by hand. The runtime testing library now has a shared temporary folder class, so I make TestFolder derive from it with the "qvverscout-" prefix.

I derive rather than hold a member so the TestFolder name and its Path calls stay the same for callers. The base class's Path probably needs to accept the optional name below the folder and join it the same way, and it should refuse copies; that still needs a look. Once this is done, stdlib.h, stdexcept and vector are no longer needed. A test should check that each instance gets a distinct folder that exists, that Path("x") points inside it, and that the folder is gone after destruction.